Scanned pages come out larger than they should. Their paper grain deflates smaller with no filter, but the encoder only ever tries row-by-row or Up on them. Palette pages with flat drawings miss the row-by-row rule, and their deflate level is never tuned.

In ImageEncoder::Encode, when the stream has row_bytes, the filter is chosen with BestRowFilter. Palette indices are tried against only kFilterNone and kFilterSub, with no page_level pointer, so they keep the level from the settings. Non-palette pages are tried against only kRowByRow and kFilterUp. Light grain around a single tone deflates smallest unfiltered, because filters spread its few values over more differences. Since no-filter is never a candidate, scanned paper always gets a filter. Palette drawings whose shades step by one from row to row are best served by the row-by-row rule, and that is not tried either.

I add kFilterNone to the RGB choices. I add kRowByRow to the palette choices and pass &level with indices=true, so the index rows get their own level rule whichever filter wins. BestRowFilter therefore needs an indices parameter, and LevelFromTrial needs the raw size and the unfiltered flag. The existing kFilterNone branch already skips PredictRowsPng and the filter parms. Tests should pin paper grain choosing kFilterNone and a stepping drawing choosing kRowByRow.